The execute API unit tests have grown past the scope they are meant to cover. Next to the checks on refusals before the server and on refused bindings, they now also test SQLNativeSql's copying, padding and truncation, and the internal order and rebinding of the parameter binding list. The second of these works directly on the statement's linked list and buffers. I want this file cut back to its core checks, so that it stays small and does not break when internal structures change. The other test files are being trimmed in the same way.

Two tests in the ApiExecute fixture go beyond refusals. NativeSql calls SQLNativeSql with an input length of 2 and checks three things. The whole "SELECT 1" is copied, padded with NULs across a 16-byte buffer. With a maximum of 8 it is cut to "SELECT " plus a NUL, returns "01004", reports a length of 8, and leaves the following byte untouched. When r.conn->server_version is set to 700, it fails with "IM001". BindingList binds parameters 5, 2 and 1 and walks r.stmt->parameters through next pointers to confirm the order 1, 2, 5. It then sets complete and piece_seen by hand, attaches a buffer from drv_alloc, rebinds parameter 1, and checks four things: the same node stays at the head, value points at the new variable, both marks are cleared, and the buffer is kept.

The problem is how these tests work, not what they check. BindingList depends on ParamBinding's field names, the list layout and the allocator, so any change to how bindings are stored breaks it. NativeSql changes the connection's server version by hand and depends on an exact buffer layout. One option is to rewrite them against the public calls only. That cannot observe list order or whether the node and buffer are reused, which are exactly what BindingList checks. I am removing both tests outright. The fixture, RefusalsBeforeTheServer and RefusedBindingsAndFunctionsNotOffered stay as they are.

Before removing them I need to confirm whether SQLNativeSql truncation and rebinding are covered anywhere else. I don't want to assume it. After removal, I should check that nothing in the file goes unused: the memset use, any drv_alloc or ParamBinding includes, and the fixture's bind helper, which the remaining refused-bindings test probably still uses. The check is a clean build and the remaining ApiExecute tests still passing with their current expectations.